When an audio item's sound file cannot be copied from the input folder into the audio folder, nothing is reported. The story still goes out naming audio that is missing, or an older file already in the audio folder under that name, and no one at the station knows. I want one error line in the status log when a service's copies start failing, no repeat while they keep failing, and a new line only after a copy has worked in between. Each service reports on its own. When the input folder is on FTP, the line must not show the password.

Today MoveAndTag asks CFTPFile::CopyFile to copy the source into the audio folder. On failure it simply returns. That keeps the source in place, which is right, because it is the only copy of the audio. But the failure is never logged. Among the cases that reach that return are these two: the source file does not exist, and a file of the same name is already in the audio folder while failIfExists is set. In both, ReadApXmlAudioItem and ReadAudioItem still produce a story, so the wire carries an item whose audio is missing or stale.

Logging every failure would flood the status log, because a broken share or a bad FTP login fails on every document. I plan a small CAudioCopyFailures object with a callback. MoveAndTag calls Failed(source, destination) when the copy fails and Copied() when it succeeds. Failed writes the line only on the first failure of a spell. Copied probably just clears the flag, so the next failure starts a new spell. The reader functions take an optional pointer, so existing callers can pass nothing. A free function cannot hold state across documents, so the service has to own the object. CAPXmlService builds its own with a callback that calls Context().StatusLog().AddStatusLine(line, true). CAPService needs the same wiring, which I still have to check and do. That keeps one service's spell separate from another's.

The message names the source and destination and says that items will name audio that is missing or older until a copy works again. An FTP source path carries the login, so I pass it through MaskPathPassword. The destination is a local folder and goes in unchanged. A document that names no audio never reaches MoveAndTag, so it must neither report nor end a spell.

In the audio items test I want one sequence, using the StatusLines helper to compare all log lines after each step. The AP XML service starts with b.wav already in the audio folder, which is one line. Then c.wav with no input file adds nothing, because the spell is still running. Then a document with no audio element adds nothing. Then d.wav copies fine and ends the spell. Then c.wav fails again, which is a second line. After that, CAPService parses kItem127, whose 0412.mp3 is absent, and gets its own first line even though the XML service has a spell open. Parsing the same item again adds nothing.

At the end, b.wav in the audio folder must still hold "an earlier file", so a failed copy never overwrites. d.wav must carry the "Budget passes" description, so the successful copy in the middle of the sequence was really tagged. Each step gets a SCOPED_TRACE so a mismatch shows which step broke.

For FTP, I add a test on the existing fixture. It calls ReadApXmlAudioItem directly with a CAudioCopyFailures that gathers lines into a vector, for a gone.wav that is not on the server. The test expects exactly one line and no "s3cret" in it. It expects the masked form "/in|halvor|****|\gone.wav to W:\Wire\Audio\gone.wav." in the line, and no gone.wav in the audio folder. The test file also needs the StatusLines include.